The plan diagram benchmark defines its own private-access struct for the main window, while other benchmarks already share a common accessor. Two separate definitions of a struct with the same name and different contents are an ODR hazard, and they drift apart over time. The diagram benchmark should use the shared accessor, so there is one place that reaches into the window's private builders.

Right now the diagram benchmark declares a local MainFormTestAccess struct with three helpers. techniqueView and testView forward to the private LoadPlanTechniqueView and LoadPlanTestView, and chart returns *PlanDiagram. The shared accessor header, which the spreadsheet and test-commands benchmarks use, declares a struct with the same name but different members. If both definitions are linked into one benchmark binary, that is a one-definition-rule violation, and the behaviour is undefined with no diagnostic. The fix is to delete the local struct and include bench/MainFormAccess.h. I add diagramBenchTechniqueView and diagramBenchTestView to the shared struct, following its existing per-bench prefix style.

For the chart I reuse the existing testCommandsBenchChart, which already returns *form.PlanDiagram. A diagram-prefixed duplicate would just repeat it. The cost is that the name reads as if it belongs to another bench, but the behaviour is identical. The benchmark's timed work is unchanged: the same two Load calls and the same chart reference are used, so any results should still be comparable. The main check is that the build and link succeed with a single definition of the struct, and that both layouts still produce a populated chart.